When kaxrun runs a command against a state root, a missing, empty or damaged state database can end up silently replaced by a fresh empty one. That throws away records which might still be recoverable. Only "kaxrun init" should ever create the database; every other command should stop with a clear error.

Separately, jobs whose coordinator process died stay marked running and keep their snapshots. They should be recorded as failed and cleaned up, with a notice to the operator, before any command looks at them.

Today main() checks only that state.db exists under the state root, then calls InitProcess and runs the command. A database with only a leftover "-wal" file is reported as "no state root". Any open that goes through StateDb may let SQLite create a new database. The other StateDb work adds a create-missing switch and a file check that rejects empty or non-SQLite files. So the entry point has to call StateDb::SetCreateMissing(false) first thing. Init probably reaches the creating path through StateDb::Create, but I still need to confirm that.

For commands that need a state root, I widen the existence check to accept either state.db or state.db-wal. Then I call StateDb::Get before InitProcess, because InitProcess writes the log under the root. I don't want anything written there if the database turns out to be bad. If Get fails, Cli::Fail reports the error through ErrorText.

After the process is up, I run JobSweep::Run. Each job it ended gets a stderr line saying the job was recorded failed and its snapshots were removed. A sweep error is also printed, but it doesn't abort the command, so a partial cleanup doesn't lock the operator out. Doing the sweep here, rather than inside each command, means listings and copies never see stale running jobs.

Tests should pin down several cases: init still creates a database; a 0-byte or non-SQLite state.db makes a command fail without creating a WAL or log; a root holding only a WAL is not called missing; and a job whose coordinator is dead comes back as failed, with the stderr notice.